Opening a very large PNG when only a picture of limited size is wanted, such as a preview capped at a maximum side length, still decodes the whole full-size image into memory before shrinking it. That costs a lot of memory for no benefit. The PNG reader should reduce the picture while it decodes, so that memory follows the requested size and not the source size. Separately, a malformed PNG whose header chunk claims an enormous length makes the reader reserve that much memory. Such files should be rejected at once with a clear "file truncated" error.

At present the PNG reader has one entry point, DecodePng. It sets up libpng over an in-memory ReadState, reads the header, allocates the full pixel buffer (plus alpha), and reads every row. A caller that wants a small picture can only shrink it afterwards, so the full-size buffer always exists at some point. The JPEG side is getting a DecodeJpegReduced that uses libjpeg's own scale_denom, and TryDecode will route PNG and JPEG to reduced decoders whenever maxSide is above zero. So I need a DecodePngReduced with the same signature.

For a non-interlaced PNG, libpng hands me one row at a time through png_read_row. That lets me keep a single source row, sized width times 4 bytes, and pass each row to a RowReducer that accumulates it into the output. I'll take the factor from ReductionFactor(width, height, maxSide) so the result matches ReduceToFit, and tell Start whether there are 4 channels so alpha is kept. The per-row read goes in its own small function, ReadRowsReduced, with its own setjmp, the same way the existing phase functions work, so no C++ objects sit across a longjmp.

Interlaced PNGs deliver the whole picture several times over in passes, so streaming reduction does not work for them. When passes isn't 1, or when the factor is 1 and nothing needs shrinking, I'll fall back to DecodePng and then ReduceToFit. This re-parses the header, but it keeps all of the full-read logic in one place and avoids a second copy of it. I considered always taking the full path and reducing afterwards. That fails the purpose, because the peak memory would be unchanged for exactly the big files this is meant for. After ReduceToFit, an empty image probably means it could not allocate, so I report "not enough memory for the image". If Start fails, I write the same message into the error text before the shared failure path runs.

The second problem is the chunk lengths. libpng allocates a chunk's buffer from its stated length before it reads the data, so a text chunk claiming 2 GB really took that much memory. Before ReadHeader touches libpng, I'll walk the chunks from offset 8. Each one before the first IDAT needs its 8-byte length and type, its data, and a 4-byte CRC inside the file. The walk succeeds on reaching the first IDAT. The subtractions are ordered so that neither a 32-bit length nor pos can overflow, and the loop guard pos + 8 <= size makes them valid. A file that ends before any IDAT fails the check with "file truncated (a chunk runs past its end)". ReadHeader is probably shared with DecodePng, so the full decoder gains the same check. Chunks after the first IDAT are not walked; a truncated IDAT should still end up as a libpng read error through ReadFromMemory, but that is worth a look.

Outside this file, TryDecode and ImageCodec::LoadFromMemory need the maxSide parameter, and the declaration of DecodePngReduced has to be added wherever the codec functions are declared. TryDecode also calls ReduceToFit after the reduced decoders. That call should do nothing on pictures that already fit, and I'll confirm that.

Tests should cover the following. A large non-interlaced PNG with a small maxSide gives the dimensions ReductionFactor predicts, with alpha kept for RGBA input. An interlaced PNG of the same size reaches the same size through the fallback. A picture that already fits comes out identical to DecodePng. A PNG with a tEXt chunk claiming a huge length fails fast with the truncation message and without a large allocation, and so does a file with no IDAT at all. Ordinary valid PNGs still decode through both entry points.